Names with a compound surname such as 欧阳 are picked badly by the best-names list. Their five-grid score reads only the surname's first character, so every 欧阳 name with two given characters gets the same score. That score then drives both the order and the minimum-score filter, which makes it meaningless for these names. For compound surnames, the best list should rank and filter by the 通行评分 when one exists. The five-grid score should still be displayed unchanged, and the text and JSON output should show the 通行评分 next to it.

Right now BestNames keeps a single scores_ vector, and Passes, RanksBefore and Best all hand it to the advice helpers. For a compound surname that number is flat: in the test, every 欧阳 name scores -20. So those names all tie, and any minScore above -20 knocks out the whole group. The 通行评分 is already stored per candidate in conventionsScores_, but nothing ranks by it. I'll add a separate rankScores_ vector. When Add sees a surname two characters long and a 通行评分 is present, the rank score takes that value; otherwise it takes the five-grid score. The order and the filters then read rankScores_.

ScoreAt keeps returning the raw five-grid value, so what the user sees stays honest. I'm keeping two vectors rather than overwriting scores_, because the display and the ordering need different numbers. A compound-surname name with no 通行评分 falls back to its five-grid score (or kNoScore). The Scores() accessor probably has no users left, but I still need to confirm that before I drop it. The CLI will wire in a conventions scorer and print both scores, with JSON null or "-" standing for a missing value.

The test should mix three kinds of name: compound-surname names with a 通行评分, one without, and a single-surname name. It should check the ranking order, check that minScore 70 keeps only the names whose rank score passes, and check that ScoreAt still reports -20.